When a CAN log cannot be opened or read, the error sometimes names the file twice, as in "drive.blf: drive.blf: cut short inside its header". This happens because some format readers already put the file name in their messages and the log adds it again. Messages about a log cut short mid-way can also carry the file name in the middle of the sentence. Every message about a log should name the file exactly once, at the start, whichever format reader produced it, so that the CLI and the GUI read cleanly.

`CanLog::fail` builds `error_` as `path_ + ": " + why`, and `seek` builds the same prefix inline. The reader's own `error()` string goes straight through in several places: when `reader_->open` fails, when `scan` fails before the first frame, in the `cut_` text after "cut short after N frames: ", and when `reader_->seek` fails. Some readers start their message with "path: " and others do not. When one does, the file is named twice, and in `cut_` the path ends up mid-sentence.

I could make every reader stop naming the file. But the readers get the path in `open(file_, path)` and may be used or tested on their own, where the name matters, and I would have to find every place they format a message. Normalising at the one spot that adds the prefix is smaller and copes with both kinds of reader. So I add a small static helper. It takes the reader's message and removes a leading `path + ": "` only when that exact prefix is there. Any other message is returned unchanged, including one that mentions the path somewhere else. I apply it at all four places where a reader error is used. Messages that `CanLog` writes itself, and the `strerror(errno)` fallback, stay as they are. I pass `path_`, which probably equals the `path` given to the reader, but I should confirm that `path_` is set before `reader_->open` runs.

Tests should pin a reader failure that already names the file, for example a BLF cut inside its header. The expected text is "path: cut short inside its header", with the name once. A reader message without the prefix should still come out with the path added exactly once.